The window's starting position and size are decided inside a private startup step that writes straight into the model and reads the global config and the platform's screen. That rule (remembered bounds, centring, shrinking after a full-screen close) cannot be checked in isolation. It should be a pure, testable calculation.

Today PlaceWindow reads the global Config and asks platform.system.PrimaryScreen() for the screen. If RmbWndState and hasWindowBounds are both set, it uses the saved position and size. Otherwise it centres the current model_.bounds size with CentredBounds. Finally, if wasClosedInFullScreen is set, it forces width and height to kMinWidth and kMinHeight. All of this mutates model_ in place, so a test would need a full MainWindow with live config and platform. I'll turn it into a static StartBounds that takes the config, the screen properties and the design bounds and returns a Bounds, just as CentredBounds already does. StartupSequence then assigns the result to model_.bounds, and the private PlaceWindow goes away.

The behaviour has to stay exactly the same. The full-screen shrink applies after either branch, and it keeps the x and y from that branch. Only the width and height of the design bounds feed the centring. Tests should cover four cases: remembered with saved bounds, remembered without saved bounds (centred), not remembered (centred), and closed in full screen in both the remembered and centred branches, checking the minimum size and the kept position.